When a step shows an error box, the window's event loop keeps running underneath it, and so does the timer. A new tick can then start another step while the first one is still in progress. Steps should not overlap like this: the step already under way should finish before the next one runs. Tests need a way to reproduce this situation.

The fake platform in this test header only appends the message to errors in showError and returns at once. The real error box runs the event loop while it is open, so Timer1Timer can fire again and re-enter the step machinery partway through. The same can happen with the block request path in takeBlockRequestNow. On the form side I'm adding a ticking flag with a guard that saves the flag's previous value and restores it afterwards. That lets nested entry from the receive handler restore the flag correctly, rather than clearing it early. Timer1Timer returns early while a step is already running.

For the tests, the fake needs to act like the real box. I'm giving it an optional whileErrorShown callback, a std::function, that runs after the message is recorded. This needs the functional header. When the callback is empty, nothing changes for existing tests. A test should set the callback to call Timer1Timer, then trigger an error, and check that the nested tick does nothing: no second step runs and the sequence state stays unchanged until the first step finishes.